The image cache is a process-wide singleton that views reach through a static accessor. Because of that, tests and benchmarks cannot give a view its own cache with chosen limits or a fake reader, and they cannot inspect that cache afterwards. The program should create one cache up front and pass it explicitly to the views that draw from it.

Today ImageCache::shared() lazily makes a heap instance that is never deleted, and code such as FrameSections reaches for it directly. That hidden global is the problem. A benchmark has to query the singleton for its count, and a test fixture cannot substitute a cache of its own. The cache already has a constructor taking countLimit, byteLimit and a Reader, and copying is deleted, so holding it by reference works. I am removing shared() and threading an ImageCache& through the constructors that need it: ShowView, SlideshowHost, ChooseWindows, CompareWindowHost, ReviewerWindowHost, and the main window's services bundle.

One case needs care. A read that a thumbnail loader leaves behind (see DetachableWorkers.h) may still use the cache while the program exits. So in main I will keep the never-destroyed behaviour with a function-static pointer to a heap cache, and I will say this in a comment there. The ThumbnailLoader comment also needs updating. Test rigs can simply own a cache as a member. Tests should check that views draw through the cache they were given, for example by counting entries in that instance.